The backend classes declare their window operations through a macro, so a reader of a backend's header cannot see which methods it overrides, their signatures, or where to jump to them. Each backend should spell out its own overrides so the class is self-describing.

Right now TX11Backend and THeadlessBackend each expand ZEL_BACKEND_WINDOW_OVERRIDES, which Backend.h defines as the eight declarations from CreateWindow through SetCursor. Each is marked override against TBackend. The macro was meant to keep one list in step with the interface. But the class bodies hide real declarations behind a preprocessor name. Editors, grep and signature lookups land on the macro, not on the methods. Since every entry carries override, any drift from TBackend already fails to compile, so the macro buys little safety.

I'll write the eight declarations out in each backend under a short "top-level windows" comment, with the same signatures and the same override markers. Then I'll delete the macro and its explanatory comment from Backend.h. The definitions in the .cpp files stay as they are. Other backends may still use the macro and probably need the same edit, so I'll grep for ZEL_BACKEND_WINDOW_OVERRIDES before removing it. No behavior changes. Building every backend is the real check.